The input dialog's refusal path reaches into the raw Lua state to check whether the refusal callback exists. That ties this screen to Lua and luabind headers. The screen should ask the script manager whether a function is defined and leave the scripting internals behind it.

Today `ShowRefusal` gets the `lua_State` from `CScriptManager`. It returns early if there is none, then pushes the global named by `kRefuseCallback`, tests `lua_isfunction`, pops the value, and calls `CallFunction` if the test passed. The stack work is correct, but it is the only reason this file includes luabind and touches Lua directly. Any other caller wanting the same "is this callback defined" check would have to copy it.

I'd rather move that check into the script manager as a `HasFunction` query and have the dialog call it before `CallFunction`. The luabind include can then go. `HasFunction` has to keep the current behaviour: return false when there is no Lua state, return false for a global that is not a function, and leave the stack balanced. A test should pin down three cases: the function exists, the name is missing or not a function, and there is no state at all. It should also confirm that a missing callback still shows no refusal.